Several wizard pages each carry an identical copy of the same Next-button validation: a local rule struct, a loop that refuses with the first failing rule, and then save-and-end. The page base class should provide this once, so pages list only their rules.

Today CInfoEnvDlg, CWinEnvDlg and CTestStartDlg each declare their own local Rule struct in OnNext, with fields for fails, caption, text and focus. Each fills a const array with it, loops over the array calling Refuse on the first failing entry and returning, and otherwise calls SaveToRecord and EndPage. The copies match except for a comment on the focus field. Refuse already lives in CPageDlg, and so probably do SaveToRecord and EndPage, so the loop fits naturally there. Other pages may follow the same pattern and still need a look.

I'll declare a public rule struct in CPageDlg and add a member taking std::initializer_list of it, so each page passes its braced rules directly and needs no named array. This means including <initializer_list> in the header. I chose a list over a template or a vector because the rules are fixed literals built per call. The behaviour has to stay exact: rule order decides which message wins, focus 0 leaves the focus alone, and nothing is saved on refusal. Tests should pin down that the first failing rule's caption, text and focus are used, and that the save happens only when every rule passes.